The rule that decides whether a "PxLn" line record continues the previous one lives only inside the log writer's m_WriteLineContinuation, next to its own length limit. Other code that reads or writes these records cannot use the same rule, so the writer and the readers can drift apart. The writer's behaviour should stay exactly the same, and the rule should be shared by everyone who handles these records.

Today m_WriteLineContinuation does everything on its own. A text whose length reaches kLineCopySize (260) is stored in m_strLastLine and reported as not handled. A text equal to the last line counts as a repeat and returns true. Otherwise it finds the last '(' after the first character and checks three things: that the stored line shares the prefix up to it, has '(' at that position, and has no later '('. If all hold, it appends from the '(' onward plus kRecordEnd. In every case except the repeat, m_strLastLine becomes the new text. The decision is mixed in with the writing, so nothing else can reuse it.

I plan to move the decision into a base-level helper, NPxLineContinuation::Next. It takes the last line, the text and its length, updates the last line, and returns an outcome: continuation (with the offset to append from), repeat, or not handled. The writer then only maps repeat to true and appends on continuation. The local constant goes with it, because the size limit belongs to the rule. The writer adds a PxRecordCodec include here next to PxLogFormat, and the record-format includes in the guard and tests move to that header. The coverage side gets a matching codec in the same change. Tests should pin down each outcome: the exact 260 boundary, a repeat leaving the last line unchanged, a continuation appending from the '(' offset, a mismatched prefix, a later '(' in the stored line, and a text whose only '(' is its first character.